When I pick Change Model while a simulation is running, the confirmation box should say "This will stop simulation! Do you want to continue?". Today it can show a framework text instead, because the program keeps this prompt under an id the framework also uses for its own messages. Answering No must keep the model dialog open and the simulation running.

The id-based AfxMessageBox overload currently ignores the program's string table. It fetches the text through platform::FrameworkString(nIDPrompt), so any prompt the program stores under an id the framework also uses shows the framework's wording. The stop-simulation question before a model change is one such prompt. I plan to try CString::LoadString on the program's table first and fall back to FrameworkString only when that load fails. The program's own texts then win, and framework ids the table lacks still show something sensible. Remapping the program's ids would be the other option, but it is more invasive, and the collision would come back with the next shared id.

The test starts a simulation and expects the exact prompt text answered with IDNO. It then drives the model dialog, whose Ok leads to the prompt, and finally cancels. It checks that every expected response was answered and that m_simulator.m_bSimulation is still 1. It stops the simulation at the end so nothing leaks into later tests.